The solved-board check walks the grid by column and row and spells out each of the four sides by hand, pairing each side with its opposite and with a column or row offset. That duplicates knowledge about which side faces which and how cells neighbour each other. Make the check drive off the shared notion of sides and neighbours, so the geometry lives in one place and the check cannot drift from it.

Today IsBoardSolved loops over columns and rows and compares each side's EdgeCode with the neighbour's opposite side through NeighbourEdge. That helper takes a column and row, treats anything off the grid as kEmptyTile, and is given the facing side by hand in four explicit conditions. The pairings (Right with Left, Bottom with Top, and so on) and the ±1 offsets are written out inline. The header now offers FacingSide, which adds 2 modulo 4 over the Right, Top, Left, Bottom numbering, so the opposite side no longer needs hardcoding. I'll iterate flat cells up to kCells, look up the neighbour with NeighbourCell, and treat kOutside as the empty tile, which keeps the border rule. I should confirm NeighbourCell returns kOutside for every step past an edge, including wrap across rows at the left and right columns, or the check would compare against the wrong tile.

The order in which sides are tried doesn't affect the result, since any mismatch returns false. A test should cover a solved board, one mismatched internal edge, and a tile with a road on a border side, which must fail because the empty tile has no road there.